Icons in the catalogue UI are built ad hoc: some screens load resource SVGs directly, and others, like the tool editor's Save, Apply and Cancel buttons, take standard icons straight from the window style. Every icon should come through one shared path, so that any adjustment to how icons are produced or rendered applies to every button at once. Then screens stop drifting apart in appearance.

In the TToolEditor constructor, btnToolAdd, btnToolEdit and btnToolAddEditCancel get their icons from window.style()->standardIcon with SP_DialogSaveButton, SP_DialogApplyButton and SP_DialogCancelButton. Elsewhere, the filter panel, the QR code form and ToolTypeIcon build QIcon objects from ":/..." resource paths. Each site makes its own decision, so a change to how icons should be made would have to be repeated everywhere and would probably be missed somewhere. I am routing all of these through one helper header, catalogue/ResourceIcon.h. It has a resource-path variant, ResourceIcon, and a style variant, StyleIcon, which takes the QStyle pointer and the standard pixmap enum. The tool editor only needs StyleIcon. I prefer this to adjusting each call site or adding a style subclass, because one function is easy to grep for and to change later.

The behaviour around the change stays as it is. The buttons are still found with findChild and dereferenced without a check, the same as today, and the clicked connections are untouched. ToolTypeIcon still returns an empty QIcon for an empty path. A test should check that the three editor buttons end up with non-null icons for the same standard pixmaps as before, and that the resource-based icons still load.